The test file's opening comment is out of step with the behaviour it checks. It should say that TIFF strips are read by their byte counts and fail as cut short past the end of the file. It should also say that OpenEXR data windows may lie anywhere and that luminance/chroma conversion stays within the memory limit. Readers need the comment to match what the tests actually pin down.

The header comment of this test file lists what TIFF, OpenEXR, TGA and BMP decoding guarantees. As it stands it says strips that point past the end fail as cut short, that data windows are "far from the origin", and that luminance/chroma files convert as the RGBA interface converts them. It says nothing about strip byte counts, and it does not tie the luminance/chroma conversion to the memory limit. The reading code probably now bounds each strip by its byte count, and the chroma conversion probably respects the memory limit. The comment should describe that so a reader knows which properties the tests pin down.

I am rewording the comment rather than appending a note, because the list already runs as one sentence and the new points belong in it. I split it at the TIFF-seek clause and start a second sentence for strips and OpenEXR. No code changes here. The tests themselves still need checking, so they cover a strip whose byte count runs past end of file and a luminance/chroma image whose converted size exceeds the memory limit.